In this stream test file, one include sits out of alphabetical order among the project headers. The refused-configuration table in RefusalsComeInOrderAndAllocateNothing also packs two cases onto each line and pads them into ragged columns. That makes each case hard to scan and diffs noisy when a case is added or reordered. Order matters in this test. I want the includes sorted and each refusal case on its own line, so the sequence reads top to bottom and formatter runs stop reshuffling it. Test behaviour should not change.

The test file pulls in project headers, and the stream decoding helper from the tests tree sits between strm_internal.h and strm_lanes.h. By path order it belongs after engine/eng_memory.h and just before the other tests header, tests/support/alloc_faults.h. A sorting pass by the formatter would probably move it anyway. So I'm putting it in sorted position now rather than fighting the tool. Moving it is only reasonable if the header does not depend on being seen before strm_lanes.h or eng_memory.h. That still needs a check, but a test helper that leans on include order would be fragile anyway.

The refused array in RefusalsComeInOrderAndAllocateNothing holds Case entries: an id, a rate, a sample format, a channel count and an output pointer. The test's name says refusals come in a particular order, so the sequence of entries carries meaning. With two entries per line, the reader has to zigzag to follow that order. The aligned padding also shifts every time an entry's width changes.

Widening the columns or adding a trailing comment to force a layout would keep the pairing. Neither helps the reading order. One entry per line fixes both problems. I'll keep every value and its position exactly as now, including the nullptr case and the final {9, 44101, 7, 9, nullptr} entry under its comment about the rate being checked first. No new assertion is needed. The existing test should pass unchanged, which shows the reflow altered nothing. If other files in the tree follow the same formatter rules, they may shift too, but nothing here depends on that.